The error boxes for XML and XSLT failures often show the wrong thing. When a file fails to parse, the message, line and column shown belong to the parser's last complaint, which is usually a knock-on effect of an earlier mistake, so users are sent to the wrong place. For stylesheet and transformation failures, the text shown is often only a fragment, because the processor writes one message in several pieces. Parse and validation errors should point to the first real error, and stylesheet and transformation errors should show the whole message.

Today `collectGenericError` formats each call into a buffer, trims it, and, if it is non-empty, replaces `g_messages.last`. The XSLT processor emits one logical message through several such calls, so only the final piece survives. The stylesheet and transformation paths then use that fragment as both `description` and `reason`. For parsing, `parseFile` calls `errorFrom(xmlCtxtGetLastError(context), path)`, and for validation it resets the global error and reads `xmlGetLastError()`. In both cases the reason, line, column and source line come from the last error recorded. The parser carries on after the first error, so that last error is usually a consequence of the first and not its cause.

There are two separate causes, so there are two fixes. For the generic messages, I append the raw buffer to `g_messages.last` on every call and trim only when reading, through a small `lastMessages()` helper, so the pieces join back into one message. For the structured errors, I install a structured error handler for the length of `parseFile`, covering both the read and the validation, and record only the first error whose level is at least `XML_ERR_ERROR`. It keeps the message, the file, the line and `int2` as the column. Warnings are skipped so they cannot take the first slot. I reset the record at the start of each `parseFile`, and I clear the handler before freeing the context so it does not stay active for later work.

I could instead keep asking the context for its last error and try to filter it. That information is lost by the time the parse returns, though, because the context only keeps the latest error. Capturing errors as they arrive is the only way to see the first one. Passing state through the handler's user pointer would also work, but the file already keeps this kind of state in globals, so a `g_firstError` beside `g_messages` fits.

`errorFrom` becomes `parseErrorOf(path)`. It takes the reason from the first error, or from the joined generic messages if no structured error was recorded, and falls back to "cannot read the file" if both are empty. The caller no longer needs its own fallback. The source line is looked up in the error's file, or in `path` when the error gives no file. This matters because with entity loading the error may sit in another file. One behaviour change: parse errors no longer set `description`. I think that is fine, because the reason now carries the useful text. For the stylesheet and transformation failures, the joined messages go into `description` and `reason` becomes a fixed summary, so the box no longer repeats a half message as its headline.

Edge cases. When no structured error arrives, line and column stay 0, so `lineOfFile` is called with line 0 and should return nothing. That needs a quick check. Once a structured handler is installed, libxml2 may stop sending those errors to the generic handler, so the message fallback for parse errors may often be empty. The fixed text then covers that. Because the validation runs while the handler is still installed, validity errors land in the same first-error slot. The earlier `xmlResetLastError` is therefore not needed, since the record is reset per parse. The handler's parameter type may need to be const on newer libxml2 versions. That needs a look against the version we build with.

Tests should parse a file with an early syntax error that triggers further errors, and check that the reported line, column and message belong to the first error. They should also cover a DTD validity failure and a missing file, which should give "cannot read the file" or the loader's message. For XSLT, a broken stylesheet should give the fixed reason and a description holding the complete multi-piece message, not its last fragment.